The headless export writes a screen's data as CSV, its picture as PNG, or its vector drawing as SVG. For a screen that plays a run, it can hold only a single row. There is no way to get the run itself as an animation without screen-recording the window. I want the export to also write the run as a looping animated GIF, as wide as the picture. It should take an optional first and last row, defaulting to the whole run, and an optional frame rate. A bad range should be refused before any file is written. This matters for sharing lessons in documents and pages that cannot host the program.

Today runExport prepares the lesson, builds the CSV, PNG and SVG bytes, and then loops over the requested outputs to write each non-empty path. Row validation goes through a local showsRow helper that checks the row lies between frames.first and frames.last on the step grid. A GIF export needs that exact check for its own start and end rows. So I am moving the helper out to a shared place, ui::showsRow in LessonAnimation.h, and deleting the local copy rather than duplicating it. prepareLesson then calls the shared one, and its behaviour does not change.

The GIF work lives in its own unit with the option parsing, runGif and range checks, and this file only calls runGif. runGif takes the lesson, the request, the picture's width and a problem string. It returns nullopt on a usage problem, such as a screen with no run or a --from/--to the run does not show, and I report that as exit 2, like the other request errors. An empty result means encoding failed, which is exit 1 with a message that nothing was written. I produce the GIF after the CSV, PNG and SVG bytes because it steps the lesson through each frame, which would disturb the held state those outputs read. I also produce it before the write loop, so a bad range stops everything before any file is touched. The GIF then joins the output list as a fourth entry. An empty path skips it as the others are skipped, so exports without --gif are unaffected.

The command line has to register --gif, --from, --to and --fps only on screens with a run, and the help text needs to document them. Tests should read the written GIF back. They should check that it loops, check the frame delays, and compare the first, middle and last frames against the held screen pictures. They should also confirm that an out-of-run or inverted range writes no files at all.